In vertical Japanese addresses, the OCR model sometimes reads a dash in a house number as the long vowel mark ー, or reads a number as 2113 where the true text is 2-13. This happens most when narrow kana such as り or ッグアイ stand just before the number. The dash correction should recover the real dashes in these cases, the same way it already does for plain 1s.

Today `withDashesOfTheirShape` gathers a run of half-width characters from the text (digits, plus blanks that come before a half-width character other than +). It then matches that run to the next run of narrow cells of the same length, and decides by ink shape which 1s are really dashes. A ー between two digits ends the run, so 7ー2 is never treated as one number. Kana that are narrow in the ink join the narrow-cell run too. The number's cells then sit inside a longer run, and matching by length fails.

I will let ー count as part of the run when a digit stands on each side of it, and treat it like a 1 when deciding whether it is a dash. I will also keep each whole narrow run before it is split at blanks, in `wholeRuns`, so the number can be read over cells further along that run. Because that placement is a guess, a reading over guessed cells must be strict. Any digit other than 1 must be at least 7/10 as wide as the column's digits, or else the reading is rejected.

The tests should pin down three things. First, 新町7ー214 becomes 7-2-4. Second, narrow kana before the number (馬場通り, ビッグアイ) no longer block the fix. Third, real 1s such as those in 町5-11 and 町111 still stay as they are.